On a Wayland session without XWayland, running the hack with --root or --window-id tries to draw into X11 windows that cannot exist, so it fails in an obscure way. It should instead refuse at once with a clear message explaining that no X server is available.

ChooseDrawTarget currently goes straight to filling in the DrawTarget. For Target::WindowId it takes the host from options.windowId, and for Target::Root it picks the root window. Both of these are X11 window handles. Under Wayland, startup probably already prefers X11 for embedding when the target is not Window, so XWayland gets picked if one exists. When DISPLAY is not set there is no X server at all, and nothing after this point can work.

I'll add a check at the top: if the target is not Target::Window and platform::ProgramsPlaceWindows() is false, call Complain with a message naming --root and --window-id and the missing DISPLAY, then return std::nullopt. That means including platform/window_system.h. Putting the check here, rather than failing later in the X11 calls, keeps the reason readable and matches how RunPreview handles /p. Plain --window mode must not be affected. A test should pin down that a Wayland session without DISPLAY rejects both --root and --window-id, and that window mode still yields a target.